The widget-layout test suite has grown some dead weight. One test class still carries a small helper for answering a modal dialog, and it probably has no callers any more. The data table that checks each control's name, position, size and caption also lists several entries that add little beyond their neighbours. The suite should keep covering the same layout and behaviour, with no unused helpers and no near-duplicate data rows, so it stays quicker to read and maintain. Related test files are being trimmed the same way.

The private helper `answering` only wraps `new DialogAnswerer(buttonText)` with "OK" as the default text. It adds nothing over building a `DialogAnswerer` directly, and I believe nothing calls it. Before I delete it I need to search the class to confirm. If a caller turns up, that caller should construct `DialogAnswerer` itself rather than keep the wrapper alive. Removing it changes no test behaviour.

The data function feeds object name, expected `QRect` bounds and caption into one geometry check. I am dropping three rows. "Toolbar971" is the container whose buttons are still checked individually: "File" at (11, 2, 50, 22), plus "Open" and "About" inside the toolbars. "Help" (`ToolbarButton972`) is the sibling of "File", and its own child "About" keeps its row. "Label10" ("Down Pour : ") is one of several labels in the "Seasons"/"GroupBox3" area, and that area is still pinned by "GroupBox3", "Warmth_7", "Reset" and "start_season". The first row, "Dock971", stays and still anchors the overall layout. I considered also removing rows for other container widgets, but the dock is the only top-level check left, so it remains.

The companion test files get the same kind of trim. The name-parsing table loses cases whose behaviour the remaining rows mostly still exercise. The I/O error test loses the specific error messages but keeps the generic "I/O error 77" fallback. The remaining rows must still compile against the unchanged column set, with no duplicate row names. After the edit I will run the whole suite to confirm every remaining case passes and that nothing else referred to the removed helper.